The main window reaches for program-wide state instead of working on the workspace it is handed. The file locations and the current row are global aliases into one static workspace. The window opens the rubrics, locations, delete, change, build, about, find and preview dialogs by touching global dialog pointers itself, and it holds its own preview window. This ties the form to a single application instance and makes it hard to test in isolation. The form should depend only on its workspace, and whoever creates the windows should decide which dialog each command opens.

Today the header declares applicationWorkspace() and the extern references AdsPath, RubricsPath, TemplatePath and CurrentRow, which are bound to that static workspace's public fields. It also declares the Form1 pointer and showModeless. The form keeps an IssuePreviewWindow pointer. Its command handlers reach the other dialogs through globals. The form is already constructed with a Workspace reference, so the globals are redundant and they hide the coupling. The workspace is also moving to accessors such as setAdsPath, currentRow() and rubrics(), so the field aliases cannot survive anyway.

I'd rather give TForm1 signals than pass it pointers to each dialog: rubricsRequested, locationsRequested, aboutRequested, changeRequested, deleteRequested, buildRequested, previewRequested, and the three find signals. CreateWindows, which now takes the workspace and returns the form, connects each signal to its window. Injecting the dialogs would drag their headers back into the form and recreate the web of dependencies. The preview can be created lazily in the wiring code as a child of the form and found with findChild. showModeless moves to its own header, and the Form1 pointer and the other dialog pointers are defined where the windows are built.

Some behaviour used to happen through direct calls and now has to survive the inversion. Once the build dialog rebuilds the issue, it reports through a signal. The form needs showBuiltIssue to put the current cell and the memo back, and to report a failure to rewrite the ads file. The grid is reset in one go, so it loses its current cell. I record the current column on modelAboutToBeReset in m_columnBeforeReset so the cell can be restored. The rubric selector now shows the workspace's rubrics model directly. Rows inserted into that model would disturb the edited text, so I save the text on rowsAboutToBeInserted and restore it in keepShownRubric. FormCreate switches to setters. The return value of setAdsPath is deliberately ignored there because the lock is taken right after.

Tests can no longer compare against the globals. They go through a test-support workspace accessor and a startWindows helper. They should still pin down the default paths at start-up, CurrentRow following a clicked cell, and start-up selecting no ad. Further tests should check that the grid's cell and column survive an issue build, and that typed selector text is kept when rubrics are added.